Two different escaping routines share the name append_escaped. The one for listings and C string literals backslashes only quotes and backslashes. The trace one also escapes control bytes. Readers and callers can easily pick the wrong one. I want distinct names, with each rule documented, and no change to any output.

Today append_escaped walks the text with find_first_of("\"\\") and puts a backslash before each quote or backslash. Every other byte passes through untouched. escaped() and RecordLine::escaped both build on it, and so do the listings' quoted texts and the C string literals of names. The dynamic file needs a different rule that also escapes control bytes, and trace::append_escaped in formats/trace.h provides that. It stays header-only and std-only because the runtime writes that file. So merging the two is out, and so is pointing one at the other. A grep for append_escaped mixes them up, and so does a reader who sees an unqualified call.

I rename this library's function to append_backslashed and leave the trace one alone. I also extend the declaration's comment: it states the rule and points to the other one. It notes that vexinstr's quoted() and vexreport's XML escaping stay in those tools, since they do not link this library. The definition and the callers in escaped() and RecordLine::escaped change with it. I still need to check for any other caller before the old name goes away. A test should pin that quotes and backslashes get one backslash each, that control bytes and other bytes stay as they are, and that empty input gives empty output.